The headless command line accepts "--name=value" for options such as --data-dir, but it is not clear that boolean flags written with "=" (like --mute=true or --verbose=false) work, or that --help written as "--help=" with nothing after it still prints usage. A bare "=" as a data-dir value also needs to be taken literally. These spellings should run normally, since scripts commonly pass flags this way.

The headless test already checks that a --data-dir value containing "=" is used as given, and it loops over "d=", "a=b" and "=c". It does not cover a value that is only "=", and that case is the most likely to be mistaken for an empty assignment and then refused or dropped. Adding "=" to that loop checks that the split happens at the first "=" after the flag name, and that everything after it, even another "=", becomes the value. I still need to check the parser itself. It probably handles flags that take a value and bare boolean switches in separate ways, and a switch written with "=true", "=false" or an empty "=" could fall into the unknown-argument path and fail with the one-line error.

The intended behaviour is this. Switches such as --headless, --mute, --verbose and --analytics-debug accept an "=value" form. A run that mixes them with --frames 1 and --data-dir=f exits with status 0 and writes sharedobjects/analytics.json under the "f" folder. --help= is treated exactly like --help, exiting 0 with "Usage:" in its output. The test should pin down those exit statuses, the location of the written file, and the usage text. It should also keep the existing cleanup of cwd after these runs.